A kqi_stop made while a remote call is waiting for its answer, or while an account query retries across several tries or several accounts, cancels only the attempt in flight. The later tries start afresh and each waits out its own hang, so the stop barely shortens anything. Stop should end the whole operation: no further tries and no further accounts. The documentation should say this.

Today stop_since_now takes stop_count() fresh every time it is called with kEnd, and single_call reads stop_count() directly. An account query such as kqi_get_orders or kqi_get_cash_pb_v2 makes several tries in a row, or a second apart, and may cover all accounts. Each try therefore samples a new baseline after the stop has already been counted. Only the first try sees the stop; the later ones wait out their freeze. The fix is to take the baseline once, at the outermost operation. I'll put it in a thread-local that an RAII OperationSince sets only when it is outermost. stop_since_now returns that saved value inside an operation and stop_count() outside one, and kRunOn still gives kUnstoppable. Threading a since value through every call would touch far more signatures. single_call switches to stop_since_now(OnStop::kEnd). Nested scopes must not reset the saved baseline.

The header comment for kqi_stop widens from "a query retrying" to any remote call waiting for its answer or retrying. It still returns 1022 with "interrupted by kqi_stop". The StopInFlight test should freeze GetOrders and GetCash as well as PlaceOrders. It should also cover the message and once_encoded frames. Finally it should check that kqi_get_orders, kqi_get_orders_pb and kqi_get_cash_pb_v2 end promptly instead of making each try wait.